Pressing a language flag on the login page while another program holds a write lock on KESTA.db does not fail cleanly. The user should see exactly one "The database is busy" message, parented to the login page, after a single lock wait rather than a string of them. Nothing may change: not the stored preferred language, the display language, the checked flag, the translated texts, the case list or the login state. Once the database is free, the same flag should switch the language normally. Otherwise a busy database leaves the interface half-translated or stalls it.

A flag button probably does several things in turn. It writes preflang into userdetails over the settings connection, sets the application's displaylanguage property, retranslates labels such as usernamelabel, moves the checked state between the flag buttons and reloads the patient plans in the new language. When another process holds a write lock, any of these statements can wait out the busy timeout. The likely fault is that the interface changes before the write is confirmed, or that each later statement waits again, or that more than one message box appears. That leaves a mixed state and a delay that grows with the number of statements.

I mean to make the stored preference the gate. The slot tries the write first. If it fails as busy, it shows the single busy box on the page, puts the flag check back on the previous language and returns before anything is retranslated or reloaded. Retrying, or updating the interface first and undoing it later, would both mean more lock waits and visible flicker. The exact slot and helper names still need a look in the login page code. I also need to check whether the plan reload opens its own transaction that could block separately.

Edge cases: the button's own toggle has already moved the check to chinese by the time the slot runs, so it has to be restored. The user must stay logged in. The case list must match the list read before the click, not just have the same length. After the lock is released, the next click must not see stale error state from the earlier failure.

The test sets a 300 ms busy timeout, logs in, records the three patient plans, and has another program hold a write lock on the main database while chinese is clicked. It pins down that exactly one box appears, that its text starts with "The database is busy" and that its parent is the page. preflang and displaylanguage must stay empty, the label must read "User name", english must stay checked and the plans must be unchanged. After the lock is dropped, a second click must stay silent, store "China", show "中文 User name", check chinese and give a translated first plan. To catch repeated waits without depending on machine speed, the held click must take less than the free click plus three lock waits.